When the editor window changes size, its layout breaks. The resize handler stretches the grid to nearly the whole window, even though the grid sits inside its scrolling view. The keyboard, the Add and Stop buttons, the title and the web link all stay where the 700×800 constructor put them. The editor should lay everything out again at any size and keep the whole sequence reachable by scrolling. The player's settings should open from a right click outside the grid. Short messages from the grid should show on the title line for a few seconds, without a separate window.

Right now every child gets its bounds once, in the constructor or in the create helpers. Those bounds come from fixed constants: editorWidth, editorHeight and gridHeight of 768. The buttons get rectangles computed from the width and height at that moment. The only place that reacts to a size change is resized(). It sets the grid itself to (10, 10, width − 20, height − 20), so the grid's width no longer follows its columns. The viewport, keyboard, buttons, title and link never move. I want one routine that places every child from the current width and height. The constructor calls it once, and resized() calls it after that.

In that routine the grid height is the window height minus a strip kept for the title line, clamped at zero. The viewport fills the space between the keyboard and the buttons. The keyboard runs one pixel taller than the grid, as it does today with 769 against 768. The buttons, title and link keep their current offsets from the right and bottom edges. The grid keeps its x, so the scroll position survives, and takes the width of all its columns from getColumnX(getNumColumns()), not the window's width. Since the grid is wider than the viewport, the horizontal scrollbar reaches every column. createButton no longer needs a rectangle. resized() runs during the constructor's setSize before any child exists, so it has to guard on the last child created, webLink, not on grid.

The grid now takes the sequence player in its constructor, along with a count of fresh columns. Passing two replaces building one column and then adding another. It also probably makes the separate applyRestoredState call unnecessary, because the grid shows whatever sequence the player already holds and publishes a fresh one only when there is none. For the same reason, the Stop handler should not take filterLock around requestStop. The header says Stop waits on filterLock, so the lock is presumably taken inside requestStop now. That still needs a check, so that it is neither taken twice nor missing.

The grid gets an onMessage callback. The editor routes it to a method that writes the text into the title label and resets the title after five seconds through Timer::callAfterDelay. Two cases need care. First, the editor may be gone by then, so the lambda holds a SafePointer. Second, a newer message may have replaced this one, so the title comes back only if the label still shows the same text. A modal alert would block someone who is playing live, which is why the title line is used.

For the settings, a right click on the editor opens the player's settings menu. The keyboard covers the left margin, so it must stop intercepting clicks, or right clicks there never reach the editor. It is only a row label anyway. The menu's show() runs its own modal loop, and the host can close the editor during it. Only the player is touched afterwards, but I still check a SafePointer before acting on the choice, so nothing runs after the editor is deleted.

Tests should cover several things. After setSize to a new size, each child's bounds should follow the formulas, and the grid should be as wide as its columns while the viewport is narrower. A tiny window should clamp to zero without going negative. A message should show, then be replaced by a second one, and the first one's timer must not restore the title early. The title should return after messageMilliseconds. Finally, an editor built over a player that already holds a sequence should show that sequence, not two empty columns.